When a game ends, nothing shows the "You lost!" alert on screen. The scene only has a bare method that takes a button index, and tests call it directly. Neither a player nor the autopilot can answer the game-over question through a real alert with "Try again" and "Quit" buttons. The scene should work with the view kit's alert like any other delegate, so the real flow can be driven end to end by keyboard or taps. Also, each difficulty carries a score-key string that nothing needs any more, and it should go.

Right now GameScene has a plain method, alertViewDidDismissWithButtonIndex(int), where 0 plays again and anything else leaves. No alert object stands behind it. The autopilot's answerAlert is still a TODO that returns false, and the quick-play test just calls the method by hand. The alert class in platform/ui already has a delegate protocol, which reports the index once the alert has faded. So the scene should become a platform::AlertViewDelegate and override didDismissWithButtonIndex(AlertView*, int) instead of keeping its own entry point. I will keep the meaning the same: index 0 is "Try again" and anything else is "Quit". I'll state the button titles in the comment, because the test now checks them. With the scene as a real delegate, the autopilot can find the visible alert and press return or tab, and the test can check the title, message and button titles.

Because the answer now arrives after the fade, the timing in the test moves. Play should resume about 3.7 s after the answer rather than after the old fixed run. While the alert is up, updateBullets must not be scheduled. I also want the score and the lives label reset, since a dismissal is now a real event and not a synthetic call. One thing to watch: touches may reach ccTouchBegan while the joystick's bottom node is gone. The .cpp should guard on bottom_, which is probably related to teardown around the alert.

In the same pass I'm dropping scoreKey from Difficulty, along with its values in the kDifficulties table, as nothing uses it now. I'm also regrouping the test-only setters below addEnemy, addAsteroid and addFalling. Those three are now the real spawn and fire paths: enemyFires and spawnPowerUp in the .cpp go through addFalling, and spawnEnemy goes through addEnemy. Their comment should say that, not "as the frame would have spawned it".